The CREATE TABLE statement that the import job sends to the target is built inside the job from two running text fragments, one for the primary key and one for index clauses. Column types, lengths, defaults, AUTO_INCREMENT, blob prefix lengths and charset choices are all mixed with live server calls. This makes the statement hard to reason about and impossible to check without a connected target. I want the table definition produced from plain, structured inputs, so its output can be tested on its own while imports generate the same statements as now.

Today `ImportJob` keeps `primary_keys_` and `index_text_` as strings. `keys_from_job_file` and `keys_from_catalog` add backquoted names to `primary_keys_` through `key_item`, which adds "(10)" for BLOB or LONGBLOB columns. `read_statistics` and `read_indexes_by_name` render index clauses straight into `index_text_` through `append_index_clauses`, which uses a "(6)" prefix for blob columns and skips a unique index whose rendered column list equals `primary_keys_`. Then `create_table_text` walks the columns and writes types, lengths, UNSIGNED, ZEROFILL, NULL/NOT NULL, defaults, AUTO_INCREMENT and comments. It adds the key and index text, the engine, the charset and the table comment. Along the way it asks the tunnel about the server version and utf8mb4 support and escapes literals.

Because every decision is baked into strings early and the builder needs a live tunnel, nothing here can be exercised without a server. Some checks also depend on substring searches in text. The AUTO_INCREMENT "keyed" test looks for the backquoted source name inside `index_text_`, and it looks for the target name inside `primary_keys_` padded with commas. I don't want to go on building on string matching.

My plan is to keep the keys as data: a `TableKeys` member with the primary column names, the list of `IndexDef`s and the word to use for unique indexes. The readers only gather names. All rendering moves to a separate builder that takes the table, the keys and a small `TargetFacts` value. That value holds the database name, whether the server is at least 4.1, whether utf8mb4 is available, and an escape callback that wraps `escape_literal` on the tunnel. Then `ImportJob::create_table_text` only fills in those facts and calls `import::create_table_text`. I am not making the job's methods testable behind a fake tunnel, because that would leave the string-threaded state in place. I query utf8mb4 only when the server is 4.1 or later, as before. `IndexDef`, `IndexColumn`, `append_index_clauses` and the blob helpers leave this file. Only `append_listed` stays, since foreign keys probably still use it.

Some edge cases need care. `read_indexes_by_name` used to add primary columns backquoted but without the blob prefix, while the other paths used `key_item`. So the old "index equals primary key" comparison could behave differently for blob columns, and the builder's version of that comparison needs checking against both. The Access path uses lowercase "unique" and the statistics path uses "UNIQUE", and `unique_word` has to keep that. `read_indexes_by_name` with `append` true used to add to the existing text. Now it assigns `keys_.indexes`, which is fine right after a reset in `keys_from_job_file`, but other callers that pass true still need a look. The `create_statement` early return also has to survive in the builder. TIME length limits, bit handling and parenthesised defaults must carry over exactly.

Other changes follow from this. The header replaces the two strings with `TableKeys keys_` and includes the builder header. `prepare_table` and `import_query` reset `keys_` instead of clearing the strings.

A test should build tables in memory and compare the produced text. It should cover blob columns in the primary key and in indexes (the "(10)" and "(6)" prefixes) and a unique index that matches the primary key and is left out. It should cover AUTO_INCREMENT on keyed and unkeyed columns, since an unkeyed one gets UNIQUE. It should also cover the pre-4.1 "Type=" form versus "Engine=", the utf8 versus utf8mb4 charset, and escaped comments.